A STOR to a data store does not yet really go through this service's data stores. When a write fails, the incomplete saveset should be discarded so the earlier saveset of the same name stays valid. A tape backup should still be left as an ended, unclosed saveset. The data-store path also needs to report its media ID correctly and not count segment changes.

Today the header has the switch entry points such as kms_sw_open_saveset and kms_sw_write_block, plus an adapter setter. Nothing sends the data-store side of the switch to the block calls under datastore/, and a failed STOR has no way to discard a half-written data-store saveset. On failure the STOR code only logs that the saveset was not closed. For a data store that probably leaves a partial saveset where the old one should have survived. I am adding two things. One is an entry the worker calls once to route data stores to the block calls, on the channel DSInitialize selected. The other is an abort that takes a BCK_MESSAGE and does nothing for the media server. This is better than closing the saveset, because a close would claim it whole.

Other changes go with it in the STOR code. It fills the saveset handle before the open, and passes the command tape as TapeID. It sends data_len, not data_len plus BL_OFF. It treats the returned media ID as the segment and skips note_segment_change for a data store. The shared STOR test client makes these cases testable. A test should check that a cut connection to a data store keeps the previous saveset of that name, and that a tape STOR behaves as before.